Opening the report preview on a large project is slow, because the whole report page is built and written before anything shows. The preview should write and show just the first screen of rows quickly, then build the rest behind it. This must not change what leaves the program. Print, PDF export and "Uložit jako" used before the rest is built must still get the complete page, identical to a page built all at once. A save dialog cancelled with Storno should not trigger that work.

Today BuildReport does the full build in one go: root, report table, every row via CollectBranch, then the written page. The form is getting a way to write only the first FirstRows rows as a page of their own, with a PageComplete flag that stays false until CompletePage writes the whole page. The other tests fix how that page must look: the head is byte for byte the start of the whole page up to its last row, with no outline. The sorted order is always built whole, since it needs every row. A failed whole build leaves the page marked incomplete. This file covers the commands that hand the page outward. BitBtn2Click (print), ExportPdf1Click and Export1Click ("Uložit jako") each have to call CompletePage before they use the page file. Otherwise they would quietly send out a truncated report.

To check this in the test, I give RecordingBrowser an onPrint hook. It runs inside Print, before the setup is recorded, so the test can read the page file at the moment printing happens. The test's WritePdf callback reads the file in the same way. A restart helper sets FirstRows to 1, rebuilds, and asserts that the page is incomplete and shorter than the whole page built earlier. The project gets two risks so that one row really is fewer than the report has. After BitBtn2Click and ExportPdf1Click, both snapshots must equal the whole page. After Export1Click, the saved zprava.htm must equal it too.

The edge case is cancelling. When the save dialog answers with nothing, Export1Click should build nothing, so PageComplete must still be false afterwards. That means the save command asks for the file name first and completes the page only once a name is chosen. I need to make sure the implementation follows that order.